The view mask built for a province view has small patches of sea that are fully enclosed by land. They are artefacts of sampling at the smaller scale, and they show up as stray puddles of water in the middle of the map. Enclosed sea specks should become land of the kind that surrounds them. Real sea that reaches the map edge, and larger inland bodies, should stay as they are.

Today `view_mask` samples the national map onto the view grid, giving each cell 0 for sea, 1 for land and 2 for the viewed kuni's own land. When `own + n2` exceeds 0.5 it promotes a 1 to a 2, and it returns the grid unchanged after that. Downsampling leaves isolated 0 cells or tiny clusters inside land, and nothing cleans them up. I will add a pass after the sampling loop that flood-fills each connected sea region using 4-neighbours and a queue, with `comp` marking visited cells. The pass records whether the region touches any map edge. It also counts the non-sea neighbours it meets, by value.

If a region does not touch an edge and has fewer than 600 cells, I fill it with 2 when own-land neighbours outnumber other land, and with 1 otherwise. Judging by the surrounding land keeps specks inside the kuni on the kuni's side. The size cap protects genuine lakes or inland seas, and requiring an edge-free region keeps coastlines intact. A tie goes to 1. Tests should pin down that a one-cell hole in own land becomes 2, that a hole bordered mostly by other land becomes 1, and that any edge-touching or large region is left as 0.